Scale-bar labels written in microns come out wrong. The label turns "um", "ums", "micron" and "microns" into a micro sign, but the Korean faces we draw with have no such glyph. The label should show the unit exactly as the calibration spells it.

Some standards use unit names longer than the space a scale-bar layer keeps for its unit. Redrawing such a bar should bring back the full unit, not a cut one.

The default label is also too small to read on ordinary canvases and should start larger.

Today ScaleBarLabel formats the length with "%.6g" and then checks the lowercased unit. If it is um, ums, micron or microns, it writes "\xC2\xB5m" in place of the unit. Our Korean faces cannot draw that character, so the bar shows a missing glyph where the unit should be. The simple fix is to drop the swap and always print s.unit as the calibration gives it. I considered changing the font or keeping a fallback glyph, but the label is rasterised once into an ordinary layer, and writing the standard's own spelling keeps it readable without touching the text path. The header comment and its "100 µm" example change to "100 um".

Unit length is the second problem. The record's style block gives the face 32 bytes and the unit 12, both NUL-terminated, so a unit holds 11 bytes. Face names fit comfortably in less, so I am moving 4 bytes across: face 28 bytes at 288, unit 16 bytes at 316, with the CRC still at 332. kFaceBytes/kUnitBytes/kUnitAt in the implementation and kMaxBarFaceBytes/kMaxBarUnitBytes in the header must change together, to 27 and 15 bytes of content. Layers saved under the old layout would read their unit from a different offset, so that compatibility still needs a look. A unit can still exceed 15 bytes. So PlaceScaleBar stops cutting s.unit on the way in. When the incoming unit equals the calibration's unit cut to kMaxBarUnitBytes, as happens when editing reads the stored value back, it takes the calibration's full unit. Then ScaleBarPixels sees the real unit and the label shows it whole. Whatever writes the record still has to cut to the field size. I should confirm that happens there, because the unit is no longer cut on entry to PlaceScaleBar.

For size, DefaultScaleBar uses min(width, height) / 25 clamped to 12..300. I am changing it to / 16 clamped to 16..300 and updating the header comment to match.

Tests should pin these down. The label for length 100 and unit "um" must be exactly "100 um", and "micron" must stay "micron". Default sizes should be checked on a small canvas (which hits the floor of 16), a mid-sized one (min/16), and a huge one (300). A layer with a 27-byte face and a 15-byte unit should survive a write and read unchanged. A calibration unit longer than 15 bytes should give a cut unit on read and the full unit in the label after redrawing. A cut unit that does not match the calibration should still be refused by ScaleBarPixels if it does not convert.